The remote pane's Download command is always disabled. Selecting files on the server and choosing Download does nothing, so users cannot fetch files into the folder the local pane shows. Download should work for the selected files and fetch them as one job into the local pane's folder. It should be enabled only when the pane may act, the local pane shows a real folder, and the selection holds at least one file. Directories are not fetched yet, so a selection of only directories leaves Download disabled.

Right now the remote view lists kDownload among kLaterCommands, the commands it claims but never enables. IsCommandEnabled lets it fall to the default case and returns false. RunCommand ignores it. The pane has no way to hand a transfer to the program around it. Its host interface offers only directory changes, refresh and cache clearing. So I need to take kDownload out of the later list and put it in kOwnCommands. I also need two new host calls: DownloadItems, which takes the files and runs them as one job, and CanReceiveDownloads, which reports whether the local pane shows a folder that can receive them. The main frame implements both by checking local_->ShowsRealDirectory() and passing the files with local_->Directory() to the engine's DownloadFiles. The test recorder host needs the same two overrides.

I'm keeping the file filter in the view and leaving the host to pick the destination. The view knows the rows. It drops the new-directory row and directory rows, because recursive fetching isn't supported yet. A small SelectedFiles helper does this filtering, and both the enable check and the run path use it, so they can't disagree. Enabling is MayAct() plus the host check plus a non-empty list. DownloadItems in the frame checks CanReceiveDownloads again before it starts, in case the state changed after the action was last updated.

Tests should show three things. Download is enabled with a file selected. Running it delivers exactly that one file, Zeta.txt. Selecting only the directory "pub" disables it. The other later commands must stay handled but disabled. A window-level test should select two files and trigger the action. It should then check that a job runs and that both files arrive byte-for-byte in the local folder, and that the remote pane is enabled again afterwards.